Several of the main-window and related test files each carry their own private copy of the same small helpers: simulating a desktop file drop onto a widget, checking that a widget shows the plain arrow cursor, measuring how varied a picture is, counting top-level windows of a given type, and reading a whole file. These copies have already drifted; for example, one drop helper takes file paths and another takes URLs. I want one shared set of these checks that every test file can use, so that they behave the same everywhere and a fix only has to be made once.

Today this test file defines two of these helpers in its anonymous namespace. `Drop` takes a QStringList of paths, turns each into a local-file QUrl, and puts them on a QMimeData. It then sends a QDragEnterEvent and a QDropEvent, both at (10, 10) with Qt::CopyAction and the left button, straight to the target widget. `HasDefaultCursor` compares the widget's cursor shape with Qt::ArrowCursor. Other test files define the same things again, along with `PictureVariance`, a `CountTopLevel<T>` template and `ReadAll`, each in its own anonymous namespace. The copies are nearly identical, but the drop helper in one file takes a QList<QUrl> rather than paths. That is the kind of drift that makes tests harder to read and easy to break.

I am moving these into one support header under `velmora::test`. Each test file will include it and add `using namespace velmora::test;`. The files already pull in individual names such as `MainFixture` from that namespace with using-declarations. I could list each helper the same way, but the namespace directive keeps the include lines short as more checks are added. The existing using-declarations then become redundant but harmless, so I leave them. I am naming the shared drop helper `DropFiles` and having it take paths, because every call in this file passes file paths built by the fixture, such as `first`, `skipped`, `second` and `f.makeFile(...)`. The name also says what is being dropped. Each call site here, on `ImageEnView1` and on `GroupBox1`, only changes its name. The event sequence has to stay exactly what `Drop` sent, including the enter-then-drop order, the position and the action, or the drop tests would be checking something different.

All the local copies must go at the same time. An unqualified call would otherwise see both the anonymous-namespace function and the one brought in by the using-directive, and overload resolution would be ambiguous or silently pick the local one. So `HasDefaultCursor` leaves this file too, and its remaining uses probably resolve to the shared version. The other files lose their `ReadAll`, `PictureVariance`, `CountTopLevel` and cursor helpers in the same way. The file whose `Drop` took URLs needs its callers checked so they pass paths to the shared helper, and that still needs a look. Helpers that really are local, such as `FailingProbe`, `FinishWithKey`, `MeanOf` and `WriteRaw`, stay where they are.

The include list of this file may now hold Qt headers, for example for QMimeData and the drag events, that only the old helper needed. That is worth checking, but it is not required for correctness.

No behaviour under test changes, so the proof is that the existing drop tests keep passing. Those tests check that accepted files load in order while other types are skipped, that a duration error ends the drop with one message captioned "Velmora", and that a drop on the group box triggers no client runs. If the shared helper sent the events differently, one of these would most likely fail.